The test that closes the main window and expects exit code zero can pick the wrong window. When another copy of the program is already open, for example one launched by a neighbouring test or left running by a developer, the test may post WM_CLOSE to that copy. Then it waits on a process that never got the message. The test should close only the window that belongs to the process it started itself.

Right now the test starts the program with CreateProcessW. It then polls up to 200 times, sleeping 50 ms between tries, calling FindWindowW with the class "GlimwickMainWindow" and the title "Glimwick Tarnvale". FindWindowW returns the first top-level window that matches, from any process. So if another instance is running, the test may find that instance's window and close it instead. WaitForSingleObject on pi.hProcess then times out after 20 seconds, or a stranger's window gets closed. Matching on the title adds nothing here, because every instance shows the same title.

I will keep the same polling loop. Each pass, I enumerate the top-level windows with EnumWindows and read each window's owner through GetWindowThreadProcessId. I accept a window only if its pid equals pi.dwProcessId and its class name is "GlimwickMainWindow". A small struct holds the pid and the window found, and I pass it to a capture-free lambda through LPARAM. The callback returns FALSE once it has a match, which stops the enumeration. I match on class rather than title, so a caption change during startup does not matter. The class buffer is 64 wide characters, which is plenty for this name. The test should still prove that closing the started process's own window makes it exit with code zero, even while another instance is running.